Today an episode start reaches listeners by two routes: a separate start callback on the cry detector and the published cry state. The watcher then reports these as two different kinds of event. Consumers have to merge them and can miss or double-count a start. Each published cry state should say whether it is a start, a refresh or an end, and should carry the episode's start time, so one stream tells the whole story.

Right now the detector keeps `onStarted_` under `stateMutex_`. In `handleWindow` it copies that callback out of the lock section and calls it with `event->at` after logging. It also publishes `cryStateLocked()` whenever an episode starts or a qualifying window refreshes one. `finishChunk` and the feed-stopped path in `tick` publish the same state with nothing that marks an end. A subscriber to `cryCast_` can only work out what happened by diffing `crying` against the state it saw before. That is why the start callback exists at all, and it is how the watcher ends up with separate cryEpisodeStarted and cry events. My plan is to drop the callback and make `cryStateLocked` take a `CryState::Change`. The state it builds then carries that change plus `tracker_.episodeStartedAt()`, so a start, a refresh and an end all travel one road. Both end paths pass `ended`, and `handleWindow` passes `started` or `refreshed`.

This needs `CryState` to grow `change` and `startedAt`, and the tracker to expose the start time. The watcher's event type probably becomes a variant in which the episode event carries the whole `CryState`, and the alert center will need a look. The class comment should name `startedAt` as an audio-time field. The test should drop the callback. It should check that the first published state is `started` with `startedAt` equal to the first chunk's end, that every middle state is `refreshed`, and that the last state is `ended` and still carries that start time.